The read-progress bar and its caption sometimes stay on screen after reading from the units has ended. This happens when a read fails and the units are not read again, or when a status text arrives while a read is still running and nothing closes the progress once that read finishes. In these cases the stale bar and caption remain visible and the file commands probably stay disabled, so the window looks busy when it is not. The progress display should disappear, and any read failures should be reported, every time the reads actually end, whether they succeed or fail.

Right now the progress only closes inside SettingProgressEvent and DisconnectUnits. Each status text shows the label, disables the file commands, grows the bar's maximum and advances its position. It then walks the stores, and if every store reports IsTransferComplete, or any store reports HasFailed, it hides the bar and label and calls ShowReadFailures. That check runs only when a progress event arrives. A read that ends without a later event leaves everything on show: a failed read handled in AcknowledgeFailedRead, which starts FailTimer and stops ReadAgainTimer, or a successful read whose last status text came before the transfer completed.

I'm moving the end-of-read check into its own routine, EndProgressIfReadsEnded, and pulling the failure scan out into AnyReadFailed so both callers can use it. I'll call the routine from SettingProgressEvent as before, from AcknowledgeFailedRead with failed set to true because no further reading follows, and from PostReadAgainTimer after ForgetRecoveredFailures, passing whatever AnyReadFailed reports. I prefer this to synthesising a fake progress event in those spots. A fake event would reshow the label, disable the file commands and move the bar, which is the opposite of what's wanted.

The shared check must be idempotent. ShowReadFailures should not fire again when the progress is already hidden, and a read-again timer post should not close a display that was never opened. So I'm adding a progressShown_ flag. The progress event sets it, the end routine clears it and returns early when it is unset, and DisconnectUnits clears it alongside hiding the bar, so a later read-end does not report failures for a read the disconnect cut short. The loops also now stop at settings::kPortCount as well as unitCount_, guarding the stores_ index. I still need to check that progressShown_ is declared and initialised to false in the header, and that the new methods are declared there too.

Tests should cover four cases. A failed read acknowledged with no later status text hides the bar and reports the failure once. A read that completes after its last status text hides the bar when the read-again timer is posted. The timer post with no progress shown changes nothing and shows no failures. After a disconnect, a late read end does not reopen or re-report anything.